In the "change" and "revoke" decisions, the refusal description from the earlier decision does not read cleanly into the operative words ("i przyznaje" / "i odmawia przyznania") in the rendered PDF. The text should read "…brak dokumentów i przyznaje Panu…", with a single space, because this is a legal document.

For Uchylenie and Zmiana, the header builder appends the escaped refusalDescription, then operativeStart, then " i przyznaje" or " i odmawia przyznania". The only separator sits after operativeStart. Whatever operativeStart emits, probably markup that opens the bold operative part, comes between the description and that space. After the HTML is laid out and the PDF text extracted, the words probably do not come out as one cleanly spaced phrase. Fixing this inside operativeStart would also affect the other decision kinds that use it. So I put the space before operativeStart and drop the leading space from both operative phrases. This keeps exactly one space, outside any markup, between the description and the verb.

The DecisionTest assertion that searches for " i przyznaje Panu Jan Kowal" includes the old leading space, which probably now falls before the markup. It has to lose that space. In the PDF rendering test I set refusalDescription to "brak dokumentów" for the case input. For Zmiana, I assert that the extracted text contains "brak dokumentów i przyznaje Panu", which pins the spacing across the markup boundary.